The detect benchmark only times three cases: no port to try, 32 ports where nothing answers, and Ctrl-C in the middle of the wait. It never times what users actually do, which is detecting real instruments that sit among silent ports with several drivers installed. Detection with instruments present should be measured too, here a balance, an SCPI meter and a handheld meter. The result should be reported against the sum of the drivers' time-outs, with a target of staying within 1.5 times that sum. This shows whether finding an instrument still means sitting out every silent port.

The benchmark creates 32 pseudo-terminals that never reply, maps them as serial ports and runs `vodex detect` kRuns times in three situations. It prints each range of times, and for the silent case it also gives the ratio to the balance driver's one-second time-out. It counts a run as failed when a range's low end is negative, which is probably how TimeDetect signals a failed process. Every one of these runs has nothing to find. So none of them exercises what the port search now does once an answer is accepted: earlier ports that have not sent a byte count as empty after as long again as the answer took, with a floor of 0.1 s. Without a case that has instruments in it, the benchmark cannot show whether that helps a real detection.

I want a fourth case: one instrument of each kind on ports 5, 17 and 30, with the rest still silent. Each driver has to listen on every silent port at its own settings for its whole time-out. The kinds go one after the other, so their time-outs add up: 1 s for the balance, 1 s for the SCPI meter and 1.5 s for the handheld meter. That sum, 3.5 s, is a floor that detection cannot go below. I report against it, with a target of within 1.5 times. Comparing against the single 1 s time-out like the silent case would be misleading with three drivers whose time-outs differ. Timing each driver on its own would say nothing about how they add up in one run of detect.

Order matters. The SCPI and handheld drivers get installed with `vodex install --quiet`, and the port mappings change, only after the silent and interrupted runs. That way those earlier figures still describe the balance driver alone against silent ports and stay comparable. If an install fails, I print which driver and return 1, because the mixed figure would mean nothing without it. The virtual balance and multimeters live in their own block, so they are destroyed before the masters are closed and the home directory is removed. Their links go under that home. The handheld meter uses the Dmm14 protocol and the balance reports a weight of 12.0.

A mixed run that fails joins the failure check alongside the other three. The printout gains one line giving the range and its ratio to kTimeoutSum. I also extend the header comment to say what this case measures and why the sum is the floor. The balance driver itself is presumably installed earlier in the setup, since the existing cases already depend on it. I should confirm that before relying on it.

The benchmark itself asserts nothing about the target; it only prints the ratio and fails when a run fails. The pinning belongs in tests. The port-search test should show that a silent earlier port with a 20 s time-out does not hold back a found instrument for anywhere near that long. The detection-window test needs its click to land while the fourth pass waits, and the instruments found before the click should be kept.